Opening a pseudo-terminal is done twice by hand: the fake sysfs test fixture and the simulated measuring device each call openpty, look up the slave's name and close file descriptors themselves. Both should share one owner of the terminal that cleans up on its own, so neither leaks masters or repeats the setup.

Right now FakeSysfs keeps a std::vector<int> m_ptyMasters. In addTty it calls openpty, takes the slave's name through ttyname, closes the slave and keeps the master, and its destructor closes every master in a loop. SimulatedDevice does the same with its own int m_master. It also puts both sides into raw mode, makes the master non-blocking and close-on-exec, and has to close the master by hand when the symlink fails. I want one RAII class, PseudoTerminal, that owns the master and exposes isOpen, master and slaveName. The header then holds a vector of unique_ptr<PseudoTerminal>, with only a forward declaration. Because the members are unique_ptrs, the destructor's loop goes away. The destructor is defined out of line, so the incomplete type is fine there.

Edge cases. A failed open must still throw "cannot open a pseudo-terminal". When the open fails, the failed object now stays in m_ptys, which does no harm because the fixture is thrown away. A missing slave name used to throw separately, and that check is gone, so the new class has to guarantee a name whenever isOpen is true. The raw and non-blocking setup SimulatedDevice relied on probably moves into the class, and that needs a look. Tests should check that the /dev link resolves to a live slave that can be opened, and that nothing leaks after the fixture is destroyed.